When I filter the item list by an effect such as "Produktivität", I can't order the items by how strong that effect is. I also can't see how large it is for each item without opening the panel. I want an order "nach Wirkung" that is offered only while an effect is chosen and puts the largest value first. Each tile should show its value in the same small label style as the word marks. When the effect filter is cleared, the list should return to list order and the values should disappear.

The tile grid can already put word marks on tiles through SetMark and ShowMark. It builds a mark label on first use, then shows or hides it. Nothing on a tile carries a per-item string yet, though, and an effect order needs each item's value shown where its tile is, not only in the panel. I'll give the grid a SetValues call that takes the ordered GUIDs and their value strings, as the query result probably returns them. Every tile whose GUID is missing gets an empty value, so it hides. That way a single call also clears the values that an earlier call left behind. If the two vectors differ in length, I only pair up to the shorter one.

The value label follows the same pattern as the marks. It is created lazily as a child of the tile's label and takes the same word-mark style and padding. It ignores mouse events so clicks still reach the tile. It sits in the bottom-right corner, which the marks leave free. Its width comes from the text's horizontal advance plus padding, capped at kPictureSize so a long value can't spill past the picture. I only resize when the text actually changes, and an empty string hides the label rather than destroying it. ShowValue can be static because it touches only the tile.

The filter column has to gain the "effect" sort choice and hide it while no effect is chosen. The form then passes the query's values to SetValues. A test should check that the choice is offered only with an effect chosen, that order and tile texts match Query().Run with SortOrder::Effect, and that the strongest value comes first. It should also check that clearing the effect brings back "list" and blank values.